When SETUP.INI is not a plain readable settings file, there is no end-to-end check of what brisvel-run and the tester window each do with it. This covers a file without read permission, a folder, a named pipe, a device, or a damaged file whose backup cannot be moved aside. It also covers files an editor left with bare CR line ends, a UTF-8 byte-order mark, control characters in a value, or a symlink in place of the file. Each program should say plainly what it cannot use, keep going where it can, and leave the operator's file as it was. Saving through a link should keep the link.

The existing tests in this file drive the tester window against settings files that are well formed. The runner tests check locale handling and, now, odd report and data-folder paths. Nothing runs both programs against the same SETUP.INI and compares their outcomes. As I read the parser, only LF and CR LF end a line, and a leading byte-order mark is taken as part of the first key. So a file saved with old Mac line ends or with a BOM loses its values without a word. Those two cases need the parser to change; the rest are about what each program tells the operator and whether it touches the file.

I want one parameterised suite, SetupFileTest, built on a table of cases. Each row says how the file is found and what it holds. It says whether start-up falls back to the layout chooser, and what brisvel-run prints. Exit 3 means all of standard error must match. Otherwise a fragment of the JSON summary must match, such as the interval. The row also gives the reason the window shows for leaving the file alone, and the values saved at close. Separate tests per program would let the two drift apart; one row per situation makes the runner and the window agree on the same wording, with %1 standing for the path. I add a PrintTo so that a failure names the case rather than dumping the struct.

Making the odd files needs some care. A named pipe comes from mkfifo. A device comes from mknod of a character device 1,5, and if this user may not make one, from a link to /dev/zero. The comment says why that fallback is acceptable: a save through a link to /dev/zero would put a file in its place, and another user may not replace /dev/zero. The unreadable case sets mode 200 and skips itself if the file still opens, as it would for root. It restores read permission before the check at the end. For the blocked backup I create a folder named SETUP.INI.bak. The COM port is a link in a ports folder that points at a missing file, so the runner never reaches real hardware. I expect that run to end with exit 2 after printing its summary, but that is worth confirming against the runner's exit codes.

The control-character case embeds a NUL, so the helper setupFile has to take a QByteArray instead of a const char *. Otherwise the saved-values string would be cut at the NUL. The split on blanks stays the same.

For the window, I reset the display profile, capture message boxes through setMessageShower, and run Startup. If the case expects the chooser, I wait for the ColorSheme window and click Command1_1 for 256 colour. Posted MetaCall events must be flushed so that the box queued at start is delivered before close. Expected messages are either none, or exactly a "Settings Not Read" box followed by a "Settings Not Saved" box, both carrying the same reason.

At the end, a case that saves nothing must leave the path exactly as before. The check covers link target, folder, file bytes, or "other". A case that saves must write the values in the order setupFile uses. Through a link, the bytes must land in the linked file and the link must stay a link. The control-character case is the subtle one. The runner rejects the value as a poll interval and escapes it in its message. The window still saves it back byte for byte.